The JPEG decoder can turn bytes into raw pixel data, but nothing today hands back a ready-to-use image object that the windowing code can draw. Callers need a single entry point that takes a byte buffer and length and returns an opaque image buffer of the picture, or nothing if the data is truncated, corrupt, or absent.

The existing decoder tests exercise a low-level decode that yields pixels and rejects pictures over its limit. There is no path from JPEG bytes to the BufferedImage type the window layer works with, so every caller would have to convert the pixels itself. I want one function, decodeJpegImage, that takes a pointer and a uint32_t length. It runs the existing decoder and, on success, wraps the result in a BufferedImage. On any failure it returns nullptr. JPEG has no alpha channel, so the buffer must report hasAlpha as false and carry fully opaque ARGB pixels. Building this on top of the current decoder, rather than adding a second decode path, keeps the size limit and the error handling in one place.

The test should use the existing kHalves fixture. It checks the dimensions of 16 by 8 and the missing alpha. It also checks corner pixels against red and blue with expectNear, because JPEG is lossy. After that, the test calls release on the image, since the buffer is probably reference-counted. It then confirms that half-truncated data and a null pointer with length zero both give nullptr. The new header and the BufferedImage include also have to be wired into the build.